The game core has nowhere to run the world's scripts. A script context only routes output, so a script's calls to world functions have nothing to go through. The core should own one script interpreter, created at start-up and freed on shutdown, that script contexts can reach.

Today SGameCore holds a display, archive binding, font, the scriptContext pointer where a running script's output goes, the file store and the "DuskmireData" database. It has nothing that executes scripts. I'm adding an owned scriptInterpreter pointer next to scriptContext and forward-declaring its class in the header, so the header doesn't need the interpreter's full definition. I'd rather have the core own one long-lived interpreter than have each context build its own. A context can then bind to the core and pick up the interpreter from it. I'm also re-aligning the trailing comments beside the new member.

The member needs matching work in the core's source. In Startup it is allocated with nothrow, and a failed allocation returns the same "Out of memory." failure. Then it is Init'd with the core, before the data is opened. The destructor deletes it, and that is fine while it is still null because Startup never got that far. On the context side, Bind copies the core's interpreter, or null if there is no core, and registers itself with it. Tests should check that a failed allocation stops start-up, that a bound context is reachable from the interpreter, and that a context whose core is null still works safely.